The "План" menu can build the XML and the printed technical plan, but it cannot produce a real-estate object declaration or a survey act. Users need both documents from the same project. Each should get its own window for entering its data that shows the finished document once it is built.

This header declares the exported dialog entry points: InfoDialog, TPXmlDialog, TPDocDialog and others. Each takes the map-info handle, a parent window, the application path and the project path. TPDocDialog opens the "Технический план" window, which builds the printed plan and shows it. There is nothing like it for "Декларация объекта недвижимости" or "Акт обследования". I will declare DeclarationDocDialog and ActDocDialog next to TPDocDialog, with the same VARDEL_EXPORT signature. The main window can then call them exactly as it calls TPDocDialog, passing a zero parent and the host-converted paths. Keeping the same four-argument shape avoids a new calling convention. It also keeps the menu lambdas uniform.

The implementations still have to be written and exported. Each window collects its own data: the declarant for the declaration, and the act's data and documents for the survey act. The menu gets two entries after the technical plan document. A test should probably check that both commands open their windows with a valid project. It should also check that building each document shows the result.